The month axes on the consistency and scenario path charts are labelled with fractional tick values, which is odd because a future month is a whole number. These axes should show whole-number month ticks up to the last month plotted, so the charts read cleanly.

Today ShowConsistency sets its x axis from 0 to M, the maturity's month count, and ShowScenarioPath sets its x axis from 0 to max(numPeriods, 1). Both call SetXAxis and apply no tick policy. With a default value axis, five ticks split the range into quarters, so ticks land on fractional months unless the range is a multiple of four. The same problem affects the distribution and dispersion pages in this form, which are being reworked alongside. The dispersion year axis gets the same treatment.

SetXAxis already returns the axis, so I wrap each call in SetWholeNumberTicks and pass the axis maximum. I pass the same expression as the range rather than some other count, so the helper can pick integer steps that end exactly at the top. I keep the max(…, 1) guard on the path chart so an empty set still gets a nonzero range. The helper itself, and how it handles large ranges such as a few hundred months, still needs a look so labels don't crowd. A test should check that tick labels on both month axes are integers from 0 to the maximum.